The message centre shows the literal text "(null)" when a conversation has no partner name. Other missing parts of a conversation record, such as the last message's content, can probably show the nil text in the same way. A missing or empty part should show as nothing, and opening such a conversation should still give a chat titled "私信".

Starting a chat from the contact picker should open the existing conversation when the user already talks with the chosen person, with its history and replies going into that conversation. Anyone else should get a new chat.

Today the cell code reads the partner's name with `text(conversation, "to_user", "to_user_name")` and substitutes "(null)" when it is empty. So a blank name shows the nil text on purpose, and the existing test, `ShowsTheStoredUnreadCountsAndTheConversations`, encodes that with `"(null)"` and the note "an empty name". The content label takes `text(...)` of the last message directly. When the record lacks that object or key, the safe-string lookup probably yields `SafeStringForKey::kNilDescription`, which would also leak onto the screen. The underlying cause is the same in both places: the lookup helper reports absence as a printable placeholder, and the row passes that straight to a label.

I want one rule for the row: whatever a record lacks shows as empty. The cleanest place for this is a small wrapper around `text` that clears the value when it equals `kNilDescription`, used for the name and the content. I prefer that to dropping the placeholder inside `SafeStringForKey` itself, because other callers may rely on it. I also prefer it to sprinkling `empty() ? ... :` checks per label. The avatar address and user id keep using `text` as they are, since they feed logic rather than labels.

The first test to adjust is the existing one: the second row's name must now be "". Then I want a test that uses both an empty name and a bare record holding only `list_id` and `new_message_count`. For each row, it should check that the name is empty and the content is "说6" or "". It should check that no "(null)" appears anywhere in a `ScreenDump::describe(window)` of the whole window. Checking the whole window catches leaks in labels I didn't think of. Tapping each row must push a `ChatTableViewController` with the right `listID()` and the fallback title "私信". So an empty name must not become the chat title either.

The second concern is the picker. The current test calls `SearchTableViewController_DidSelectedInfo` directly with a hand-built dictionary. It expects a chat by user id, which never exercises what the picker actually lists or whether a known partner is recognised. I'll replace it with a test that serves a `new_follow_list` and a `message_list` that already contains a conversation with 阿青. It then taps names through `Finger::tap`, so the real picker rows are used.

For 阿青, the expected chat has list id "5" and no user id. The history request (`message_detail` with `list_id`) must go to "5". For 老周的胶片, who is absent from the conversations, the chat is new: list id "-1", user id "5", and the history request uses "-1". In both cases the chat's title is the picked name. The chat must be pushed at once, under the picker, and the picker must be dismissed after the replies. Note that 阿青's follow entry has user id 75 while her conversation's list id is 5. How the controller matches a picked person to an existing conversation still needs a look, and the test should pin only the observable outcome. Each iteration pops the chat and waits, so the two picks are independent.

Edge cases I keep in mind: a record with no `to_user` object at all, and an empty-string name versus a missing one. Both must read as empty. The tag set from `to_user_id` must not break on a missing id. The test helpers in the chat tests are being consolidated elsewhere (`messageTexts`), but this file only needs the new `ScreenDump` include.